On a desktop with nothing registered to open web pages or mail, the popup menu's Help, Website and E-mail items fail silently. Help needs a built-in viewer showing the local help page, one window that comes forward on a second request. Website and E-mail need a non-blocking message showing the address as selectable text to copy. Separately, right-clicking the strip should open the menu at the pointer instead of below the window's corner, still respecting the disabled hot spot and an already-open menu. These matter because learners on minimal desktops otherwise get no help and no contact details.

Today PopupMenu hands every outward link to m_desktop->openUrl with just the URL. The website item opens startup::kHomePage, the e-mail item opens a mailto: URL built from startup::kEmailAddress, and openHelp opens help.html from the program folder only when QFileInfo says the file exists. When the desktop has no handler for the scheme, nothing happens and the learner never learns why. The only way to open the menu is popup(), which places it from popupPosition(), below the main window's bottom-right corner.

The desktop is already an injected abstraction, so the fallback belongs there. I let Desktop::openUrl take a second argument, a callback run when no handler exists. The menu then never has to guess whether a handler is present. Help's fallback calls HelpViewer::showPage with the same local URL. Website and e-mail share a small openAddress helper that passes an AddressKind and the plain address, not the mailto: URL, to AddressMessage::showFor, because the learner should copy the bare address. I keep the missing-help-file check ahead of everything: with no file, neither the desktop nor the viewer is asked. I restructure it as an early return. StripWindow::openUrl probably also goes through its desktop with the HelpViewer fallback instead of QDesktopServices, and the Desktop interface and its fakes have to gain the callback parameter.

For the right-click, I add a popupAt slot that applies the same guards as popup(), returning when menuHotSpotEnabled() is false or the menu is already visible, then pops up at the given screen point. The header declares it beside popup(). StripWindow connects a new menuRequestedAt signal to it.

Tests should set the fake desktop's handlers to false and then check several things. Triggering Help shows a visible HelpViewer whose source is the help file and whose text includes its contents. A second trigger keeps the same current viewer, and closing it clears current(). Website and E-mail each show a visible, non-modal AddressMessage whose text ends with the address on its own line and is mouse-selectable. The fake desktop still records all four open attempts. For popupAt, the menu appears at exactly the given point, and stays hidden once the hot spot is off.